Loading a PPD source walks the whole statement list a second time after parsing, only to check each statement for a repeated once-only keyword, a missing option or a wrong value form. For large sources, or several loads into the same settings, that extra pass is wasted work. Each statement should be checked as it is read, in the same order, so a load makes one pass over what it parses. The error marks and keyword slots must come out exactly as they do now, including across loads and included files.

Today `LoadSource` resets `includesFollowed_`, calls `ParseFile` on `statements` and then `Validate()`, which walks every statement in the list. For each statement it updates the matching `byId_` slot when the row has a valid id and the statement is not marked repeated, and sets `error` to `kErrorRepeated`, `kErrorMissingOption`, `kErrorForm` or `kErrorNone`. The outcome depends only on list order and on the slot state left by earlier statements. `byId_` is never cleared between loads, so slots hold statements from earlier sources. That is why the check covers the whole list and not just the new statements.

My plan is to make `Validate` take a single `CPPDStmt&`. `LoadSource` first checks the statements already in the list, then turns on a private flag, and while it is on `ParseFile` validates each statement right after it pushes it onto the list. After the parse, `LoadSource` clears the flag. This gives the same order as a pass over the finished list, provided parsing never reads the slots or the `error` fields and only appends. I rely on that, and the header comment should say it. I prefer this to changing `ParseFile` itself or passing a parameter through it, because `IncludeFile` probably calls `ParseFile` again on the same list. With a member flag, included statements are checked in place, in the order they are appended. Whether anything calls `ParseFile` on a different list while the flag is on still needs a look. Statements parsed before a failing result are still validated, just as the old full pass did.

Tests should compare error marks and slot contents with the old behaviour: duplicates of once-only keywords, keywords that need an option but lack one, wrong value forms, keywords with no table row, a second load that repeats a keyword from the first, and a duplicate that arrives through an included file.